Today a worker thread can finish assessing after the cycle has moved on. Its proposal still counts, and it can trigger a decision built on a world that has since changed. Decisions are currently tied to the cycle counter, and the threads of each group wake on different counters. So a late object can complete a group and decide for the wrong world, while a decision from one cycle can overlap the next cycle's. Each world update should get at most one decision. That decision must be made only while that update's assessment is still timely. Late work should be dropped and counted so it can be observed.

Right now inform_assess claims a decision whenever decided_cycle differs from real_cycle and every object of the group chosen by ball_is_mine() carries this cycle's stamp. Each worker in assess_loop watches its own counter: core->cycle for with-ball threads and core->real_cycle for without-ball threads. A worker that runs past its time does nothing more than log "a cycle lost". Its eventual fill_final can still complete a group, and the decision then runs against whatever state holds at that moment. A separate decision_mutex was added only to keep two decisions from overlapping. Nothing records which world update a decision belongs to, and nothing says when the time to decide is over.

My plan is to make each world update its own round, guarded by action_mutex. The round stores the update_count it assesses, the group that was woken ('b', 'n', or 0 when the ball is mine while play is stopped), whether it is open, and whether it has decided. reset_objects opens the round and then wakes that group. inform_assess only decides when the round matches world->update_count, is open and has not decided yet, and it reads the group from the round rather than calling ball_is_mine() again. A publication that arrives after the round closed increments a late-assessment count. close_round, called by the main thread, shuts the round and counts it as a late decision if it never decided. Workers call enter_round. A result of 0 means the round belongs to the other group and is skipped. A result of -1 means the round has closed, so the worker counts it late and does not assess. To keep an assessment and its decision on one world, I am replacing decision_mutex with a world rwlock. The main thread takes it for writing while parsing and updating, and a worker holds it for reading from the start of assessing until its decision ends. The places where the main thread takes the write lock and calls close_round still need to be wired up: on sense_body and before the next update, as the header comment puts it.

One edge case: when world is null, the update number just increments. Also, a worker records the update it has assessed, so a repeated SIGUSR1 does not make it assess the same update twice.

The tests should check three things. First, exactly one decision per round, even if the group completes a second time. Second, no decision when the last publication comes after close_round. Third, both late counters read 1 in that scenario. A threaded test should confirm that a world update waits until a slow worker's assessment is done.